The command line can switch TLS on or off for a run, but there is no matching way to choose how attachments in yEnc posts come out, MIME or UU. The only way today is the stored "Attachments As" setting or the menu. We want a `/mime` switch, with `/mime:off` for UU. It should override the stored choice for that start, including a second start of a running window. It should be listed in the usage text next to `/tls`.

At the moment the argument parser knows `/address`, `/rport`, `/lport`, `/tls`, `/cafile`, `/console` and `/settings`. `/tls` takes an empty value, "on" or "off", and records 1 or 0 in `CmdLineTls`, which stays -1 when the switch is not given. MIME output for attachments hangs on `TOption::AttachmentsAsMime`, which comes only from the stored "Attachments As" number (0 UU, 1 MIME). Nothing on the command line can reach it.

I want the new switch to behave exactly like `/tls`. So I add a `CmdLineMime` override that defaults to -1, and a parser branch that accepts the same three value forms. Anything else, such as "yes", falls through to the usual "Invalid parameter" error. `ApplyOverrides` sets the option only when the override is not negative, so the stored value still applies when the switch is absent. `MainWindow::applySecondStart` does the same by checking the option's action. The usage text needs `[/mime[:off]]` on both synopsis lines and a description row, and that row must keep the aligned column.

The usage test's list of keys grows by `/mime`, placed after `/cafile`, because it checks the row count and the alignment. A new parser test should pin down several cases. No argument gives -1, bare and upper-case "on" give 1, and ":off" gives 0. A later switch wins, so "/mime" followed by "/mime:off" ends at 0. A bad value gives the exact error text. In the startup-settings test I will check four combinations of stored and given values.